The serial benchmark reports, for each hold-off, wake-ups and CPU time per line and how long complete lines waited before they were read. It does not show how accurate the time stamps are. When a read returns several lines or a partial next line, the port takes a line's stamp at read time and then corrects for the bytes after it in that read, assuming 9600 baud. I want the benchmark to also report how far those corrected stamps lie after each line's actual completion, as a mean and a minimum. Then hold-off tuning can be judged on stamp accuracy as well as on wake-up cost.

Today the `take` lambda reads everything with `readAll`, takes `now` once, and for every carriage return in the data pushes `now` minus the recorded completion time of the matching line into `delays`. `run` returns the wake-ups and CPU time per line, the mean of `delays` and the maximum of `delays`, and `main` prints them in one row per hold-off. That measures latency, but it says nothing about where a line's time stamp ends up. The stamp is not simply the read time, because the port pulls it back by the transmission time of the bytes that followed the line in the same read. With the port now able to hold off longer while data keeps coming (a busy hold-off alongside the normal one), reads will probably gather more bytes, and that correction matters more.

So for each carriage return I also want the stamp's offset from completion. It is the waited time minus the time the bytes after the carriage return in the same read needed at 9600 baud. At 10 bits per byte that is 960 bytes per second, so the correction in milliseconds is (bytes after) × 1000 / 960. I need the position of the carriage return, so the range-for over `data` becomes an indexed loop over `qsizetype i`. The bytes after it are `data.size() - i - 1`. That product is computed in integers, so the correction is truncated to whole milliseconds. I keep it that way, since it probably mirrors how the port does its own arithmetic. It is worth a look to confirm the two match. If they don't, the column measures the benchmark's own arithmetic rather than the port's.

I could report the corrected stamp as a separate absolute figure or as a histogram. But the two questions that matter are how late stamps typically are and whether any stamp lands before the line actually completed. The second would show up as a negative value, and it is the failure a correction that subtracts too much would produce. So a mean and a minimum are enough. `Result` gains `meanStampMs` and `minStampMs`, and a new vector `stamps` is reserved alongside `delays`.

`stamps` is filled only in the same branch as `delays`, so both hold the same count. Dividing the stamp sum by the same `n` is therefore correct. The minimum comes from `std::min_element` over `stamps`, in the same way the maximum of `delays` is taken. Like that existing call, it relies on at least one line having arrived during the run. A carriage return that is the last byte of a read gets no correction, so its stamp equals its waited time.

Outside `run`, the header line gains the column group "stamp after line ms: mean    min". The row format gets two more fields, with the first widened to `%25.1f` so the values sit under that heading. The comment at the top of the file also needs to describe the new measurement: how far stamps, taken at read time less the trailing bytes' transmission time at 9600 baud, lie after completion. The usage line and the default hold-offs stay as they are.

This is a benchmark, not a test, so nothing asserts on it automatically. When I run it across the hold-offs, the minimum stamp column should stay at or above zero for every hold-off, and the mean should stay small relative to the waited mean. That is the evidence that the busy hold-off in the port gives fewer wake-ups without making the time stamps worse.